When a join level is probed by row id, every candidate row already carries the id that the probe expression names. Even so, the equality term that set up the probe is evaluated again for each candidate. That is wasted work on every joined row. Rows matched this way should not be re-tested against the term that located them.

Today JoinPlan::Make picks, for each level, a term that equates a column of that level with an expression over earlier levels. It keeps that expression as the probe and the column name as the column, but it drops the term itself. JoinPlanned then walks the candidates from FirstCandidate/NextCandidate and evaluates every term in the level's terms for each row, including the one the probe came from. When the level is byRowId, the candidate is found by the id that the probe's text gives. The id column's text is that id in decimal, so the term can only be true, and testing it is redundant. To skip that term I need a handle on it, so each Level records it when Make chooses the probe.

I am keeping the skip narrow. A ProbeTermImplied predicate answers only for byRowId. For value-indexed levels I am less sure that text equality is exactly the index's notion of a match, so the term is still evaluated there. The kAllRows branch must keep testing everything, so the skipped term is set only in the candidate branch. A test should join on a row-id column and check that the results match the unindexed path. It should also check that other terms on the same level still filter.